Sound output is tied to the OSS device interface today. The player opens the sound card itself and watches its file descriptor directly, so on systems that run PulseAudio or PipeWire there is either no sound or it fights the desktop's audio server. I want playback to go through PulseAudio (which PipeWire also answers) while the player's buffering, flow control and end-of-stream behaviour stay as they are. Nothing outside the output side, the decoders included, should depend on OSS headers or constants.

The player regulates flow by starting and stopping a socket notifier on the open sound device. The regulator tests show this: they call `probe->notifier()->start()` to set up a case and check `notifier()->isRunning()` against `expectNotifier`. `WithoutADeviceTheErrorReplacesPlayingAtOnce` relies on `notifier()` being null in `NoDevice`. That design only works when the output is a descriptor the main loop can poll. A PulseAudio stream is driven by libpulse's threaded loop, and the backend has to hand work back to the main loop through a pipe it owns, so the player can no longer own a notifier.

So I put an output object between the player and the device. It has its own `openDevice`, `start` and `isStarted`, and the player asks it whether it is started instead of reaching for a notifier. The tests follow that: they start `probe->output()`, assert on `isStarted()`, and expect `output()` to be null when no device exists. The regulator parameters keep their names (`notifierBefore`, `expectNotifier`) because their meaning, whether the device is being fed, does not change.

The tests should pin down that the behaviour survives the move. Each reading/started combination has to end in the same `isReading` and started state, and the decoder still gets a limit of 16384. A finished stream with empty output logs "ok, everything played.." without decoding the leftover input. `streamingDone(0)` from `Buffering` finishes, starts the output silently and drops the connection. The decoder tests have to stop comparing against `AFMT_S16_NE` and use a sample format that belongs to `AudioFormat` itself, so they no longer include `sys/soundcard.h`.